While a modal window of the program is open, such as the login window or a yes/no question, the tray menu still offers "change login" and "reboot router". Those items should be greyed out until the window closes. Today clicking them silently does nothing, which looks broken to the user.

Today GtkHost uses a single trayCommandOpen_ flag, and it is set only while a changeLogin or rebootRouter tray command runs. It has two gaps. It knows nothing about modal windows opened by other paths, such as runLoginWindow at startup or askYesNo raised on its own. And the menu never shows the state: a second click is simply dropped. I am replacing the flag with a counter, modalWindows_, kept up to date by an RAII ModalScope in runLoginWindow and askYesNo. A counter is needed because windows nest: the tray command's own question or login window opens inside it. The first scope greys the window items through a new TrayIcon::enableWindowCommands, and the last one re-enables them.

Some edge cases need care. If the tray icon is created while a window is already open, it must start greyed. An open menu may still deliver a command it showed before the greying, so onTrayCommand keeps its guard, now keyed on modalWindows_ > 0. A test should cover nesting: the items stay disabled until the outermost window closes. It should also check that commands arriving during a modal window are ignored.